A contact refresh touches every member row, and each row currently gets its face picture redrawn from the artwork. On large lists this drawing costs more than the rest of the refresh. The four faces should be drawn once and reused, on ordinary and on dense screens alike.

Right now setFace stores the face number and calls jaserelle::artwork::icon(jaserelle::artwork::face(man, colour)) for every row. A refresh that goes through thousands of rows therefore renders the same four pictures again and again. There are only four combinations of man and colour, and faceNumber already maps them to 1 through 4. So I can build the four QIcons once in a small holder indexed by faceNumber − 1. I will add pixmaps at device pixel ratios 1.0 and 2.0 so the rows look right on dense screens. The icons need the artwork to be initialised first, which means the holder has to be built after that. It should not be a hidden static, because a test needs to control when it is created.

setFace will take a const reference to the holder. I also have to pass the holder through applyRefreshReply and handlePresenceReply. installContacts creates it once in a shared_ptr that the Refresh handler captures. The presence test builds its own holder after initArtwork. At the same time I am capping list growth at maxContactRows, and a test should check that a flood of records stops at that cap while an existing row still updates to online.